Today, pressing Ctrl+C or sending TERM to `pantilo --split` during a long batch just kills the process. The piece being written may be left half-written, and the run's tool folder under TEMP may be left behind. What I want is for an interrupt to behave like Esc in the window: finish the piece in hand, stop there, clean up as a normal run does, and print that it stopped. It should exit with the status a shell expects for a signal (128 plus the signal number, so 130 for Ctrl+C). A second interrupt should still end the program at once. The help text should mention this.

Right now `split` builds a `SplitRun` over the host, dialogs, cutter and counting tool runner, calls `run.start()`, and returns `SomeFailed` or `AllSplit` depending on `report.anyFailed()`. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can be in the middle of writing a piece file, or before the run removes its tool. The window already has a clean stop path through Esc, and `SplitRun` has `requestStop()`. So the missing part is getting the signal to that call at a safe point.

A signal handler can do almost nothing safely. I'll keep it to storing the signal number in a `volatile std::sig_atomic_t`. I'll poll that value from the host's yield callback, which I set with `setOnYield`, and call `run.requestStop()` from there. That way the stop goes through exactly the same path Esc uses. Two alternatives suggest themselves. Calling `requestStop` straight from the handler isn't async-signal-safe. A self-pipe or socket notifier would need an event loop that the command-line run probably doesn't spin in a way that suits this. I'll install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and ends the process at once. The handler goes in only after the run is built, just before `start()`. Once the run finishes, if a signal was seen, `split` returns `128 + stopSignal` instead of the failure/success codes. The "N of M pictures failed" note can still print first. The help text gains a sentence about Ctrl+C and 130. I still need to check that the host's yield really fires often enough during a picture, and that the stop is reported as "Stopped after …".

The test should start a real run big enough to still be busy, for example 60 pictures at 8×8. It waits for the first "[1/" progress line, sends SIGINT, and then checks that the process exits normally with code 128 + SIGINT. It should also check that stderr contains "pantilo: Stopped after ", that every written piece is whole, and that no tool folder remains under the sandboxed TEMP.